Several sources no longer match the formatter's output. Some lines run past the column limit, and others are wrapped by hand where they would fit on fewer lines. The tree should come out of the formatter unchanged, so that format checks stay quiet and real edits are not buried in whitespace churn.

In the project checker, two places are off. The `ProjectChecker` constructor splits its initializer list onto a second line even though the whole declaration fits on one. The `Say` call for an unusable `[InOut] SortBy` value puts the `KeyLine` argument and the long Japanese format string together on one line that is probably over the limit, because the UTF-8 message text makes it long. I am not changing any logic: the condition on `p.SortBy` and `LowerAscii(sort_by)` stays, and so do the message text and the `{sort_by}` argument. I only reflow to what the formatter produces, with the key-line argument on its own line and the format string and argument on the next.

I am running the formatter instead of hand-editing so the result is stable. The same pass touches the template checker, `FormatMessage`'s declaration and definition, and the test tables, so those need to be reformatted together. No behaviour changes in this file, but the template checker's marker-line message is reworded, so the CLI check test that expects that message has to change with it. The other test to watch is a formatting check over the tree.